The search methods on Discovery (ProbePort, FindDevice, FallbackScan and QueryFirmwareVersion) report success as an int that is only ever 0 or 1. That makes callers compare against magic numbers, for example `QueryFirmwareVersion() == 1`, and leaves the reader guessing whether other values can occur. These methods should plainly answer yes or no, and the header should say what each answer means. Behaviour, logging and side effects must stay exactly as they are.

Today ProbePort returns 0 when the port can't be opened. It also returns 0 after closing the port when ConfigurePort or ArmPortEvents fails. Otherwise it goes on to a LinkCheck exchange. FallbackScan and FindDevice return 1 as soon as a probed port answers and FoundPort has run. They return 0 after logging, and, except when FindDevice finds no port at all, after calling LogDeniedPort. QueryFirmwareVersion returns 0 or 1 in the same way, and IdentifyDevice turns that into a bool with `== 1`. Every return is a literal 0 or 1 and each is used as a truth value, so bool is the honest type. The `if (ProbePort(...))` conditions already read that way. An enum with reasons would carry more, but nobody consumes a reason: the permission case is already remembered in denied_port_. That can be left for later.

I'll change the declarations and the definitions together, ProbePort, FindDevice and the private FallbackScan in this file and QueryFirmwareVersion in its own file. I'll turn each 0 and 1 into false and true and drop the `== 1` in IdentifyDevice. In the header I'll add one-line comments saying what true means. The tail of ProbePort after the LinkCheck exchange still needs a look so that its returns match too. Other callers of FindDevice, such as UI code, may compare against 1 and probably need the same fix. The tests that use EXPECT_EQ with 0 or 1 become EXPECT_TRUE or EXPECT_FALSE. They should still pin down the same outcomes, the log lines and the port-open counts, which proves nothing but the type changed.